Several display tests each build the same fixture by hand: a form, a DXDraw set to full screen at 1024×768 with unfixed size, and an image list bound to it. That copy in the Game test should go, so the setup lives in one place and every test uses the same display.

Today the Game struct owns a unique_ptr to a TForm and creates a TDXDraw and a TDXImageList parented to it. Its constructor then sets the parent, the alClient alignment, the options (doFullScreen, doAllowReboot, doWaitVBlank, doCenter), the 1024×768 display size and FixedSize false, and binds the list to the DXDraw. Only after that does it add the background and player pictures. The Display fixture in another test file repeats these same lines, so any change to the display setup has to be made twice and the copies can drift apart.

I'll derive Game from a shared testing::display_form in tests/support/display_form.h. It presumably exposes the same form, dxdraw and list members, since Game's constructor still uses list->Items(). Deriving keeps those names unchanged, so the picture code stays as it is. The Display fixture keeps its own 640×480 SetBounds on top of the shared base. The tests themselves should pass unchanged.